Our socket tests only cover single programs connecting to one exchange. Nothing exercises the setup where two exchanges are joined. In that setup, a program with its own exchange connects to a server exchange and stands in for it through a link node. We need a test that shows broadcast traffic from the far side reaches nodes on the near exchange without echoing back. It must also show that traffic addressed to the link's client node on the near side returns only to the served number. Finally, closing the link must remove the client node.

The existing test, RoutesBetweenLocalNodesAndConnectedPrograms, checks routing between local nodes and connected programs on one exchange. It does not check linking two exchanges, where a program with its own TBasicConExchange connects to the BridgeServer. That program's exchange holds a node standing for the other exchange, and it forwards whatever comes back over the socket into its own exchange. This path involves broadcast to number 0 crossing the link and client-node registration on the near side. It also involves the return path and the teardown when the socket goes inactive. Today nothing pins any of that down.

I'll build the far side inside the test file rather than adding a production class. A small TBasicClientSocket subclass overrides HandleDataPacket. It parses the packet as a TConMsg and, if it has a body head, calls SendToNodes on its home exchange from the link node to a fixed served number. A TConNode subclass writes messages through that socket's processor, if one exists. I could reuse RecordingNode with some hook, but a dedicated link node keeps the forwarding logic explicit. It also avoids changing shared helpers. The link gets node 255, priority 128, is connectable and connected, and serves number 30.

The edge cases matter more than the happy path. The broadcast from remote to 0 on the far exchange must not come back to remote itself, so remote.Received stays empty. On the near side it should reach local but not the link's client node. I probably should not rely on the client taking a particular number without checking. The existing helpers suggest the first client lands on 20, and I'll wait on near.NodeList(20) before sending anything. For the return direction, a message from local to 20 must arrive at remote only. local.Received must remain at one, meaning no echo back into the near exchange.

The test should wait for the socket processor and the client node before sending, and use WaitFor for every asynchronous delivery. At the end it deactivates the socket and waits until NodeList(20) is null, so disconnection cleanup is covered too. No other files should need changes, though I still need to confirm that BridgeServer and TextMessage already behave as assumed.